Saving a book (Ctrl+S or the autosave) blocks the window until the file is written, which is noticeable with large books. Saving should run in the background. Typing during a write must not be lost or marked as saved, and the next pass should write it. A shutdown, move or rename in the middle of a save must not lose text or recreate files at the old place.

Today TBook::Save writes the live book straight to its path, so the window is busy for the whole save. I am moving the write off the UI thread by taking a snapshot (TBookSnapshot) and writing that. The snapshot, not the live book, is what defines "saved". Text typed after the snapshot is taken has to keep the book Modified, so a later pass writes it. A save that fails, or that finishes as the book changes, has to report its outcome once, after the write has actually finished.

Anything that assumed the file was on disk once the save returned now needs a way to wait, so the file manager gets WaitForSaves. Shutdown calls it first so its own save or rescue sees the final state. Folder moves also wait before moving, so a pending write cannot recreate a file at the old place. Because tests can no longer read the disk right after Ctrl+S, the autosave test's tick waits, and one new test pins the key case. Typing "c" while "ab" is being written leaves "ab" on disk with the book still Modified, and a second Ctrl+S writes "abc" and clears Modified.